The same TAP block builder, which prefixes the length and flag and appends the XOR checksum, is copied word for word into this tape-loading benchmark and into another test file. I want one shared definition so the copies cannot drift apart as more tape tests arrive.

Right now this benchmark defines its own `TapBlock` in its anonymous namespace. It writes the block length as data size plus two, low byte first, then the flag. It follows with the data bytes and a checksum that starts at the flag and XORs in each byte. The other file has an identical copy next to its `FrameClock`. I'll move the function into one small header that both include and delete both local copies. The header's definition must be `inline` or have internal linkage. Otherwise two translation units that include it in one binary would clash. The behaviour must stay byte for byte the same, including the length being truncated to 16 bits for oversized data, which nobody hits here.

`Header` stays local, because its "bench" name field is specific to this file. Both targets include the header as a quoted local include. I still need to check that each target's include path finds it. To verify, this benchmark should still load the whole tape within `kFrames`. The other file's existing tests that run a program from a built tape should also pass unchanged.